The list-byte tests reach into the main window through its generated form: they include the generated UI header and call `form()` to get at actions, buttons and the description field. That ties the tests to how the window is built inside. It also blocks any change to the form or to the accessor.

The includes also still use flat names, but the sources now sit in folders such as app, common and wizard.

The tests should find the window's actions and widgets by object name, the way a user-facing test would. They should build against the folder layout and check the same behaviour as before.

Today `searchText`, `editAndFinish` and two test cases take `Ui::TVantorel*` from `w.form()`. They then call `Text1->trigger()`, `FixErrors1->trigger()`, `Load1->trigger()`, `PrjDiscription->setText`, `UtilBtn->click()` and `Next4->click()`. Only `form()` and the `ui_tvantorel.h` include make that possible, so the tests hold the window's private layout. Other test files do the same, for example with `Projects`, `RemoveProject1` and `Remove`. The fix belongs in a shared helper, not in each file.

My plan is a small shared header, `widgetlookup.h`. It has `triggerAction(parent, name)`, which finds a `QAction` by object name, triggers it and reports whether it found one. It also has `named<T>(parent, name)`, which does a typed `findChild`. The file already looks up `FindDialog1` with `findChild`, so lookup by object name is the pattern already in use here. The other option is to add public getters on `TVantorel` for each widget the tests touch. That would only move the coupling into the window's interface, so I am not taking it.

One edge case matters. If a name is wrong, the lookup fails quietly instead of failing to compile. So in the test bodies I wrap `triggerAction` in `QVERIFY`, and a missing `FixErrors1` or `Load1` fails the test instead of passing without doing anything. `searchText` returns an int, and `QVERIFY` cannot be used in a function that does not return void. There I call `triggerAction` unchecked. A missing `Text1` would then probably show up as a null find dialog right after. In `editAndFinish`, `named<QLineEdit>` and `named<QPushButton>` would return null for a bad name and crash, not fail cleanly. That is acceptable for a helper, but I should keep it in mind.

The includes change at the same time to folder-qualified paths: `app/finddialog.h`, `app/projectlistmodel.h`, `app/settingsstore.h`, `app/tvantorel.h`, `common/displaytext.h` and `wizard/wizardcontroller.h`. The test-local headers keep their plain names. The build's include paths for the test target probably need a look so both forms resolve. No existing assertion changes. The refusal text, the unchanged file bytes and the list count of 2 after the failed UTF-16 load should all still hold, so these tests show that the move to name lookup changed nothing in behaviour.